The year and month pillars change only by calendar day. On the day of a 节, every time of day counts as the new year or month, even births before the term's actual moment. A birth at 午 on 2000-02-04, hours before 立春 at 20:40, currently shows 庚辰 instead of 己卯. Pillars should turn at the exact moment of each 节.

Right now ApplyConventions sets g_nPillarLunarYear whenever the chart year differs from the lunar year. The chart stores it in m_nPillarLunarYear, and the pillars take their year from that lunar year and day-level solar-term data. So pillars turn at 立春 by day, and this test expects 庚辰 for a 午 birth on the 立春 day. The real cause is granularity. A lunar-year override can't tell 12:00 from 20:41 on the same date. Patching the override would leave the day-level error, so I'm computing the year and month pillars from the birth instant against the term moments. The chart already holds that instant as m_tBirthInstant, defaulting when the birth has none.

That makes g_nPillarLunarYear and m_nPillarLunarYear pointless, so both go. In this test, the 立春-convention birth then equals base except for g_strLunarYear. The pillar assertion flips to 己卯 for both conventions, and the list of slots that must not differ stays as it is. The edge cases are a minute on each side of a term, and 夜子 falling after the moment. Other tests that assumed the year branch after a whole cast probably need adjusting too.